When some dropped files fail to convert, the log window lists one line per bad file and nothing else. There is no headline saying how many of the batch failed. The log should end with a summary such as "1 of 2 files could not be converted", and it should be translated under a Japanese locale.

Today, when a folder drop contains two sources that map to the same output name, the second is skipped. The error log then receives exactly one entry. That entry starts with the skipped path and names the earlier source. The log window uses this list as its message, so a user sees per-file lines with no overall count. I want the failure log to append a summary line after the per-file lines, giving failed count of total.

In this test, the summary turns the expected error count from 1 into 2. The first entry keeps its current checks: it begins with dropped[1] and mentions "earlier source '…'". The second entry must be exactly "1 of 2 files could not be converted". Here the skipped file counts as not converted, out of the two dropped. Other tests that count log entries need to allow for the extra summary too, such as the build, failures-together and load tests.